A company whose name is "Rendszer", in any letter case, currently gets a database name built from that word, which is the system database's name. Creating such a company must never produce or reuse that name; it should get the next free numbered variant instead, just as a taken name does. Separately, the company and user tables now carry extra key columns beside the names, so the data-module tests' test rows must be written the way the program writes them. Otherwise the tests' setup no longer matches real data.

Today `AdatbazisNevKeszites` builds the database name from the company name and moves on to a numbered suffix only when the candidate appears among the taken names. Nothing reserves the system database's name. A company named "Rendszer" therefore probably ends up as `kv_tallerbox_Rendszer`, which differs from the system database only in letter case. The test also checks every result against `isSafeDatabaseName`, and that accepts any well-formed name, the system one included. So the test would not catch this.

I want the system name treated as always taken, and compared without regard to case. "Rendszer" and "rendszer" should then come out with the suffix 2. When the suffix-2 name is itself taken, "RENDSZER" should get 3. The expected values keep the company's own letter case in the result, while the taken list is given in lower case. That pins down that the comparison ignores case. I add those three rows to the data table next to the existing long-name rows. I also switch the final assertion to `tb::Engine::isCompanyDatabaseName`, the check that a name is acceptable for a company and not merely for a database. That check still needs a look on the engine side, to confirm it rejects the system name and still accepts every existing expected value. The assertion that the result is not in the taken list, compared case-insensitively, stays as it is.

The second need comes from the schema. The other test files now fill a key column derived with `tb::schema::nevKulcs` next to names like MEGNEVEZES. CEGEK and FELHASZNALOK probably gained similar key columns. Then the raw INSERTs in `insertCompany` and `insertUser` would leave those columns empty or fail outright. I could add the key value by hand in each INSERT. However, other test files repeat the same company and user inserts, so a shared pair of helpers is the better choice. With `tb::test::cegSor` and `tb::test::felhasznaloSor` from `nevsorok.h`, the schema knowledge lives in one place. `insertCompany` then simply returns the new row's ID from `cegSor`. That replaces the separate SELECT by ADATBAZIS, which would return a wrong row if two test companies shared a database name.

The edge cases worth covering in the test are the lower-case and all-capitals spellings, and the case where a suffixed variant is already taken. Every produced name must also pass the company-name check. The existing rows, with the length truncation and the dropped accented characters, must keep passing unchanged.